A game that plays a movie can crash or hang on exit if the script calls os.exit while the driver's shader code for movie pictures is still compiling on its background thread. The exit handlers tear down what that compile uses. A script's exit should end the game cleanly every time.

The comment on the picture-preparation thread now promises two things. A picture drawn before the thread ends waits for it, and so does a player that goes. Together these keep the thread from outliving the players into teardown. A script's os.exit does not go through either path. The ScriptExit observer runs startTeardown and then the exit handlers. Those handlers take away what the driver compiles with, including compiler objects created while this thread first compiled, and their destructors run before anything registered earlier. So a compile still in flight can be left using freed state.

I will call MoviePicturePreparation::finish() in the ScriptExit observer, after startTeardown and before the exit handlers. I choose this over a new exit handler, whose ordering would be fragile. The wait is short, a fraction of a second at most. The comment must add a script's exit to the cases that wait, and state why the compiler's objects matter.

A test should empty the shader cache, create a player, and call os.exit after 0, 1, 2, 4, 8 and 16 frames. Each run should exit with status 0.